The image resource tables name their file-local constants with a "k" prefix (kPalette, kRows). That breaks the naming convention used for constants elsewhere in the codebase. The file-local constants in the app icon, small app icon and crash image resources should follow the convention for consistency.

Each image resource file defines two file-local constexpr tables inside an anonymous namespace. One is a palette of character-to-colour entries, and the other holds one string per pixel row. Both are passed into the exported ResImage, which in this file is g_resAppIcon. The tables are named kPalette and kRows, a Hungarian-style "k" prefix, where the project's constants use upper-case names. I'm renaming them to PALETTE and ROWS. Because they sit in an anonymous namespace, the only references are the definitions and the ResImage initializer at the bottom of the same file, so nothing outside the file is affected.

The exported g_res names keep their current form. They are exported const globals, not file-local constants, and other code references them. The same rename applies to the small icon and crash image files. Other resource files may use the same pattern, and that needs a check. Pixel data, palette contents and the clang-format guards stay untouched. There is nothing behavioural to test, so a clean build is the check.